When a domain's report clean-up is cut short, it can leave .tmp and .old copies and status markers in the reports folder. Nothing lists those files, and nothing can tell from a file name which domain a leftover set belongs to. That makes it impossible to find and finish interrupted clean-ups later, even after the index file has been moved aside. Both needs should be met.

DomainFiles already knows a domain's files: the index, settings and report file in a fixed order, plus the done and start markers. I will build on that, not rebuild the paths by hand, so the names cannot drift apart. The list gives the .tmp then .old copy of each file in that order, then the done marker, and the start marker last. If a deletion in that order stops partway, the start marker is still there to find the set again. Because DomainFiles is used, the std::invalid_argument for a bad name such as "a/b" behaves like get_report_file_name.

Recognising a set works from a bare file name. I accept "report_idx_<d>.txt" and "report_<d>.txt.start_status" / ".done_status". The name must be strictly longer than prefix plus ending, so an empty domain is rejected. Markers are named after the report file, so "report_idx_lab.txt.start_status" maps to "idx_lab", not to "lab". The tests should pin down that case, "report_idx_lab.txt.txt" giving "lab.txt", and plain report, settings, .old and .bak names giving none.